The test for the autorun menu's Exit button only checks that the menu window is hidden after the click. That is weaker than what the button is supposed to do: clicking Exit should end the program, meaning the application's message loop finishes on its own with a normal exit code. As it stands, a regression that hides the menu but leaves the loop running, with the process hanging, would still pass. The test should confirm the program really ends, and a hang should fail within a bounded time instead of blocking the suite.

The test ExitButtonClosesTheMenu builds a MenuFixture, clicks FormAutorun->BtnExit outside any event loop, and asserts only that FormAutorun is not visible. Whether the click actually makes QApplication::exec return is never checked, so "closes the menu" and "ends the program" can drift apart unnoticed. LeavingTheWizardWithYesEndsTheProgram already checks the stronger property inline. It arms a single-shot QTimer watchdog that calls QCoreApplication::exit(99) after 20000 ms, schedules its scripted steps with QTimer::singleShot(0, FormAutorun, ...), and expects exec() to return 0.

Rather than copy that block into a second test, I'll move it into a helper, RunsToTheEnd, that takes the first step as a std::function and returns whether exec() returned 0. The wizard test wraps its OpenWizard lambda in EXPECT_TRUE(RunsToTheEnd(...)) and keeps the rest as it is. The Exit test becomes ExitButtonEndsTheProgram and performs the click inside the loop. The click has to run inside exec(), because a quit issued before the loop starts may be lost and leave the loop running until the watchdog fires. Scheduling with FormAutorun as the context object also means the step is dropped if that widget is gone. The watchdog stays a local with automatic lifetime, so it stops once the helper returns and cannot leak into later tests. The visibility check stays as well, since hiding the menu is still expected.

One edge case: if the program ends through some other path with a non-zero code, the helper reports false just as it does for a timeout. That is acceptable, since only 0 means a clean end. I should make sure no other test depends on the old test name, and check that MenuFixture's teardown copes with a loop that has already exited. The wizard test's asserts after the loop (result 1, menu hidden, prompt text) should pass unchanged.